Editing a game's sources today means packing it again with quillkit and restarting it, then playing back to the point you were at. I want the launcher to offer live reload: watch the game's source folder, repack it on a change, and continue the new game from the frame already reached.

The launcher's option parser already handles file-taking flags like --record and --audio-out, each through the `need` helper and an empty-value check that sets an error and returns false. The help text lists each option with a short description. The new option is user-facing, so it has to be named in the help text: --watch DIR. Its description wraps onto a second, indented line that stays aligned with the others. The value goes into `LaunchOptions::watchDir`. main sends a non-empty watchDir to the watching runner instead of building a single Engine. The recorder keeps the run in memory so that the repacked game can replay it.

I follow the --record branch exactly, including the error for an empty value: "--watch needs the game's source folder". A test should pin three things: --watch with a folder parses and fills watchDir; --watch with an empty value fails with that message; and --watch with nothing after it fails in the same way as the other options that need a value.